When a model of another program's format is imported (such as one of our own glTF exports brought back in), a motion can come back one frame longer than it was. The round trip should give each motion the same length it had before it was exported.

ImportModel works out each motion's length from AnimationDuration times framesPerSecond. It takes the ceiling after subtracting 1e-6, then clamps the result between kMinMotionLength and kMaxMotionLength, with a floor of 1. Key times in the foreign model are floats. So a key meant to land on frame N can be stored a little past N, for example after seconds are turned into floats and multiplied back by the frame rate. The error in frames can easily be larger than 1e-6. When it is, the ceiling goes up to N+1 and an extra frame appears. I am making the tolerance 1e-3 of a frame. That is still far below any real intent to reach the next frame, so a genuine fractional tail past a frame still rounds up.

I could round to the nearest frame instead. But that would cut off animations whose last key really lies partway into a frame. The round-trip test should also check that after.length equals before.length for every motion, not only the names and poses. The new info command for models will show these lengths as well.